The export window's destination list does not follow the order in which the program's help describes the destinations. "Garmin units" comes after the field and GIS apps entry, but the help names it before them. The list should read: map apps, OsmAnd/Locus/RMaps, Garmin units, field and GIS apps, GIS programs, web page. The window and its description should agree.

Today the destination combo box offers six entries whose file endings run .mbtiles, .sqlitedb, .gpkg, .kmz, .tif, .pmtiles, with "Garmin units" at index 3. The help text for the export window names the destinations as map apps, OsmAnd/Locus Map/RMaps, Garmin units, field and GIS apps, GIS programs, and now a web page. So the Garmin (.kmz) entry and the GeoPackage (.gpkg) entry are swapped relative to what the user is told. The fix is to swap those two entries where the window builds its destination list, probably in a single table in the window source that still needs a look. That keeps the wording of the help, which is already in the intended order. Changing the help instead would leave the odd ordering in place.

Anything that picks a destination by index, such as a saved choice, a default, or other tests, still needs checking after the swap. The existing test should pin the new order by its endings: .mbtiles, .sqlitedb, .kmz, .gpkg, .tif, .pmtiles. It should also check that "Garmin units" is at index 2 and that "A web page (PMTiles)" stays at index 5.